When a topic table is imported from CSV, or a project's topic file is checked, the QoS column is never looked at. A row with a QoS of 3 or an empty QoS is accepted without complaint, and the device image cannot be built from such a row. QoS should be checked like the other columns, for both publish and subscribe. It must be 0, 1 or 2. An empty cell is refused as well. The error should name the line and the QoS column, so that a bad file is caught at import and not later.

Right now the row check runs a fixed sequence. It checks that a data type is chosen, then the dimension against the type, then the position from 0 to 1439, then the template's "$" balance, and for publish rows the timer. The header comment even says "QoS is not checked." The CSV import in this test file uses that same per-row check, so a bad QoS goes through unnoticed. The editor has no message for QoS, so I am adding two message-table entries, 1240 for publish and 1241 for subscribe, both reading "QoS must be 0, 1 or 2". I expose them as named constants rather than reusing an existing message.

I place the QoS check second, right after the data type and before the dimension. A row reports only its first failing column, and QoS sits near the front of the column order, so this keeps the reported error predictable. Numbers are already parsed strictly, and blank or non-numeric text reads as -1. An empty QoS therefore falls out of the 0..2 range with no special case. I state that in the comment because it is on purpose: without a QoS the device image cannot be built. The column index in TopicCheckResult now also covers QoS, and its comment has to say so.

The tests that build CSV or XML rows without a QoS would now fail for the wrong reason. Every fixture needs a QoS column with a valid value: this import test, the command-line topics tests, and the dialog test's good and bad CSV files. In the import test I give each existing bad row a valid QoS, so its expected error stays as it is. I spread the values over 0, 1 and 2 so all three are shown to be accepted. Other callers of the check, such as the project check and the dialog, probably get the new rule for free, but I still need to look at them.

The test should pin down a few cases. A publish row with an empty QoS gets "line 11, column QoS" and the publish message. It must come after the blank-topic row, which is still reported and does not end the check during import. A subscribe row with QoS 3 gets "line 6, column QoS" and the subscribe message. Together these show that both tables use their own message number, and that both the empty and the out-of-range cases are refused.